The app's root component and the dispatcher test's root both build the account methods context (save email, save API key, logout, go to the menu, open a project) field by field. The wiring should live in one place so the app and the test cannot drift apart.

Right now App fills a bridge::AccountMethods by hand, setting save_email, save_api_key, logout, navigate_main and open_project, and then provides it as context. To reach those handlers it has to include page_methods.hpp plus the login, menu and project_list views. The dispatcher test's Root does exactly the same with the same includes. If a field is added or a handler is renamed, both places need the same edit. Otherwise the test quietly checks a wiring that the app no longer uses.

I'll move the construction into a small view-level header, view/account_methods.hpp, with an account_methods() function that returns the filled struct. Both roots then call provide_context(account_methods()) and drop the three view includes and page_methods.hpp. I'm keeping the struct as it is and not moving its construction into bridge, because bridge probably shouldn't depend on view code. The new file has to bring in the handlers' headers itself. The existing dispatcher test should still pass unchanged, since each message still reaches the same handler through the shared factory.